The recorded audio kept by the analysis driver lives in plain float vectors, one per channel. Callers copy hops into it by hand, and readers are each tied to the vector type. I want the per-channel audio held in a dedicated sample store. Appending a hop should be a single call, and readers should see the samples as a read-only span of floats. That would let the storage change later without every consumer changing too.

Today TAnalysisDriver keeps audioarr as a tchannelrows, which is two tsinglearr vectors. store_frame grows each channel in chunks of audioarrgrowth, then std::copy's the hop into it at audioarrpos + 1. Readers such as save_smp, save_normalized_wav, save_kavell's write_signal and note_clipping all name the vector type directly. I'll add a tchannelaudio alias, an array of two tsamplestore, and switch audioarr to it, including sample_store.h in the header. paramarr stays as tchannelrows.

For the store itself to slot in, it probably needs size(), resize(size, fill), a write(offset, span) method, and a conversion to std::span<const float>. So store_frame can call write. write_signal and note_clipping can then take spans, and save_smp and save_normalized_wav can bind a const tsamplestore&. A test should check that consecutive hops land contiguously at the right offsets, with zeros past audioarrpos after growth. It should also check that a span view reports the same size as the store.